Adding items to a group currently puts them into the group under the group's lock but attaches each item to its tag's cache only after that lock is released. If another thread empties the group in that window (for example, a session tearing down while it is still adding items), the removal can take and free an item before it is attached, leaving it observing its tag and letting a later change reach freed memory. A change that lands in the same window can also be lost. Items should be observed from the moment the group can see them, so removals on other threads always find them attached.

Today addItems collects the new entries in a local vector while holding the group's lock. It inserts each into m_items and queues its forced first delivery there. After the lock is released, it loops over the vector and calls cache->addObserver for each entry. Once the lock is gone, removeAllItems or removeItem on another thread can find the entry in m_items, try to detach it while it is not yet attached, and drop it. The late addObserver then registers an item that may already be freed. A second problem comes from the same gap: the delivery thread can read the item's first value before the observer exists, and a change that arrives in between is never recorded.

The fix is to call addObserver inside the locked loop, right after emplace. The lock order already allows this, since the group's lock is taken before a cache's lock, and a cache's change takes only the batch lock. Detaching after the fact, or re-checking membership after unlocking, would still leave a window. With the call moved inside the lock, the local vector is no longer needed. wake becomes m_active whenever the loop adds at least one item, and I can reserve the handles up front. The header comment on the locking should state the new invariant.

To test the lost-change case, I need a point between releasing the lock and waking the delivery. I'll add a test-only static hook with a context pointer. The context is written before a release store of the hook, so the acquire load on the adding thread sees it. One test stresses add/remove against a concurrent removeAllItems plus tag updates, then expects observer counts of zero. Another uses the hook to deliver the first value, change the tag, and then expect one pending change.